In the train-reading routine it is unclear why the previous speed and adhesion values are zeroed before reading, and why the starting board row is limited by a minimum. Readers should be able to tell both intents at a glance, so later edits don't break them.

leggi_treno zeroes valori.velocita_prec and valori.aderenza_prec before building the lettura. It then seeds riempimenti with those values and starts from std::min(valori.voce_cartello, kPrimaRigaCartelli). Neither choice explains itself. The zeroing exists because the same valori object probably comes through the line half of the reading with leftover working values. Cells before the first speed or adhesion row in the train source must get 0, not whatever the line left behind. The std::min caps the starting row at kPrimaRigaCartelli, so station entries past that row (row 79, going by the intended note) never spill into the board and constant rows.

I am documenting these two spots in place instead of restructuring, for example passing fresh values or moving the clamp elsewhere. The behaviour is already right and only the intent is missing. Nothing else needs to change. Existing tests should keep passing. If any are missing, one should check that a train with no leading speed rows yields 0, and that a large voce_cartello is capped.